The serial port source and the other port source each define a file-local helper called reportErrno with the same signature. When the project is built with several sources merged into one translation unit, for example a unity or jumbo build, the two definitions probably collide and the build fails. It should build either way, and the logged warnings should stay exactly as they are.

In the serial port code, reportErrno takes a label and logs it with qCWarning on lcPorts as "%s: %s", together with std::strerror(errno). set_speed calls it when tcsetattr fails. set_Parity calls it when tcgetattr or tcsetattr fails. The port reader file defines a helper with the same name and body inside an anonymous namespace. Each source compiles fine on its own. Once both are merged into one translation unit, however, the two same-named helpers clash. Nothing in either file is wrong apart from the shared name.

One option is to move a single helper into a shared header and let both files use it. That would remove the duplicate body, but it needs a new shared declaration for a two-line function. I'll keep each helper local instead and give each file its own name: reportSerialErrno here and reportPortErrno in the port reader. I'll search the project for any other reportErrno callers or definitions before finishing, because a third one would still collide. Log output and control flow must not change. The test to pin this down is a build with unity mode enabled that succeeds, plus a check that failure messages still read "SetupSerial 1: <error text>" and the like.